The source files no longer match the project's formatting settings. A formatter check run over them would report the wrapped regular expression and the `montar` call in `Dinheiro::deTexto` as differences. The wanted result is that formatting lets them through with no change to what the code does.

`Dinheiro::deTexto` builds its static `QRegularExpression` across two lines and splits the `montar` call so its last argument, `m.captured(3)`, hangs on its own line. This looks like wrapping done for a narrower column limit than the one the formatter now uses. Test files and the SQLite coding code have the same drift: brace placement after `namespace`, include order, and aligned initializer lists. I'll reformat mechanically to the formatter's output rather than hand-tune anything, so that later format checks stay quiet.

The regex pattern text must stay byte-identical, and so must the capture indices, the sign test against "-" and the removal of '.' from group 2. This is whitespace-only, so no new test is needed. The existing parsing tests for grouped values such as "1.234,56" should pass unchanged. Re-running the formatter afterwards should produce no further edits.